The print-window test that checks the save-as-file path keeps a pointer to the file dialog and reads its name, accept mode and default suffix after the click, when that dialog has already been closed and destroyed. That reads freed memory and can crash or pass by luck. The test should still check that the dialog is the print-to-file one, saves, and defaults to pdf, without touching a dead dialog.

The fixture's file chooser, set through SetFileChooser, stores the address of the QFileDialog it is handed in shown. It then returns the chosen path. The dialog is probably a local in the code that asks for a file, so it is closed and gone once the handler returns. By the time WithoutAPrinterThePageIsOfferedAsAFile calls shown->objectName(), acceptMode() and defaultSuffix() after PlotLpt->click(), the pointer dangles. I could keep the dialog alive in the production code, but that bends real behaviour to suit a test. I could also put the expectations inside the lambda, but then they would fire for every dialog in every test.

Instead I record, inside the handler, what the last dialog was: its object name, its default suffix, and whether its accept mode is AcceptSave, kept as a plain bool. The test then compares these values after asked is confirmed to be 1. It still pins down "PrintFileDialog", the save mode and the "pdf" suffix, and the page-image checks stay as they are. I still need to check that no other test in the file uses shown, since that member goes away.